Temporary files are recognised by their ".tessaly-tmp" ending alone. So a user's own "draft.tessaly-tmp" is hidden from listings and is exposed to the recovery sweep. On volumes that refuse extended attributes (vfat, exFAT, NFSv3, ramfs), a temporary file can carry no completion mark, so after a crash the sweep cannot tell a whole result from a partial one. Very long target names can give temporary names too long to create. A writer whose commit fails after its content was marked complete also throws that content away, even though the source may already be gone. Every step of a run should recover whole on every kind of volume and with any name length.

Today the header defines a temporary file by its suffix, kTemporarySuffix, and isTemporaryName probably checks little more than that ending. The sweep classifies a leftover with TemporaryState: Complete, Unfinished, or Unmarkable for a filesystem that keeps no extended attributes, where "only its run's own rules tell". markComplete returns false on such a filesystem. AtomicWriter's destructor removes the temporary file of any uncommitted writer. Each of these is a gap. The suffix test claims files that are not ours. Unmarkable leaves the sweep guessing on vfat or exFAT. The destructor can delete the only surviving copy: if markComplete succeeded, the caller removed the source, and commit then failed, the destructor still removes the temporary file.

A suffix test can never tell our file from a user's. So ownership has to be something we write and then check. At creation I set user.tessaly.target and read it back. I also give the name an exact form, ".<target>.<16 hex>.tessaly-tmp", which isTemporaryName matches strictly, along with the form of its journal, so that listings hide only names of those forms. Where the attribute is refused, I could give up on marking, or I could keep the facts somewhere else. I choose the second: a journal, created owner-only beside the temporary file and named with ".journal" before the suffix. It holds the full target name and, later, a completion line. Then markComplete always returns true or throws SysError, and the caller must not remove anything when it throws. Unmarkable goes away and NotOurs takes its place, meaning "never touch". inspectTemporary gathers ours, complete, targetName and whether a journal exists, so the sweep decides in one place.

A target name over 200 bytes is cut to its first 120 bytes and ends in ".cut.tessaly-tmp". The full name then lives only in the attribute or the journal, so temporaryTargetName must read it from there and return "" for files that are not ours. The cut is by bytes, so it can land inside a multi-byte character. Nothing may decode the cut part as the target. When the mark is kept in the journal, syncing it means syncing the journal and the folder too, or the mark could be lost in a crash.

Removal now involves two files. removeTemporaryHost deletes the temporary file first and the journal second, and treats a missing journal as no error. A crash between those two steps leaves a journal with no temporary file. isOrphanJournal recognises that case so the sweep can clear it. The writer gains m_marked, m_commitTried, m_replacing and m_journalHost. The destructor keeps a marked file after a commit attempt, unless the commit replaced the target in place (the target stays whole) or another name the caller kept still shows the content. Listings and the sweep must skip journals wherever they skip temporary files. The test helper that picks out the temporary file already has to exclude isJournalName.

The sweep code in the recovery part needs a look against the new states. The same goes for every caller that relied on markComplete returning false.

The crash tests should run every kill step twice: on an ordinary folder, and on a ramfs that refuses user attributes. They should also cover names long enough that the temporary names are cut, built from "é" so the cut falls mid-character. In each case they should check that every file is whole, the register agrees with the disk, and no temporary file or journal is left or listed. Where attributes are refused, a locked file is only read-only and no ".hidden" line is written. A loop-mounted ext4 image that can be unmounted and remounted can show whether the marks survive a remount. Both kinds of volume need root, so those tests skip with a reason when they cannot mount.